The trend plot misbehaves when many curves are shown in a short window. Lane heights shrink toward nothing or even go negative, so the lanes effectively vanish. The per-lane value grid can also hang the UI when a curve's range is tiny compared with its magnitude. Lanes should stay readable, overlapping if they must, and drawing should always finish.

In TrendPlot::drawLanes the lane height is the area height minus the gaps (kLaneGap times count − 1), divided by the number of visible curves. With many curves in a low window this integer goes to zero or below, and every lane collapses. I want a floor on the height, so I'll add a minimum-lane-height constant next to the other layout constants and clamp with std::max. Once the total exceeds the area the lanes overlap. That is the intended trade-off: overlapping lanes can still be read, invisible ones can't. The tick count derived from laneHeight / 30 still comes out at 2 at that floor. The code that places each lane's top and clips to the area should probably get a look, to make sure overlap draws sanely.

The second problem is the gridline loop. It starts at ceil(low/step)*step and adds step until the value passes high. If niceStep returns a step below the precision of values that large, value += step never changes value, and the loop never ends. Guarding the step size heuristically would be fragile. Instead I'll compute each value as first + tick * step and bound the tick counter at 2 * ticks + 2, breaking early once the value passes high. In normal ranges the output stays the same. A test should cover two things: a large offset with a tiny range returns promptly, and many curves in a short widget still paint lanes of at least the minimum height.